The resource check test verifies the shipped tile sheets and palette icons against its own description of the artwork: its own list of sheet names, its own table of tile rectangles, its own list of palette codes and its own code-to-image mapping, all from the art helpers. The program keeps a separate copy of the same facts. If the two drift apart, the test still passes while the game cuts or shows the wrong tiles. The test should check the tiles and palette entries exactly as the program itself cuts and lists them, so that it guards what players actually see.

Today initTestCase loads every sheet named in art::SheetNames from ZENDARO_DATA_DIR. It then slices m_tiles out of them with a local cutTile helper, using the rectangles in art::TileSlots. The palette tests walk art::PaletteCodes, sheets() walks art::SheetNames, and the border-continuity test maps codes to images with art::imageOfCode. All of this is the art tooling's model of the sheets. The program has its own model in the tile-image module: kBlaetter, the kAusschnitte rectangle table, and FeldBilderErzeugen filling TKarte::FeldBilder. The field catalogue is a second place holding the codes. So the test only proves that the shipped files agree with the art description, not with the program.

The fix is to let the test go through the program's code. For the tiles I build a TKarte, set FeldGroesse to art::TileSize, call FeldBilderErzeugen with the data directory, and copy karte.FeldBilder into m_tiles. cutTile then has no callers and goes away. A loading failure now probably surfaces as an AppError thrown from FeldBilderErzeugen rather than a QVERIFY2 naming the sheet. That still fails the test, only with a less tidy message. Since the data directory is supposed to contain the sheets, I accept that.

Sheet names and rectangles live as constants in an anonymous namespace, so the test cannot see them. I move the Ausschnitt struct into the header and expose two accessors. BlattNamen() returns a span over the three file names, built from kBlaetter so there is only one source. BildAusschnitte() returns the 44-entry table, and its header comment keeps the notes about images 8, 9, 41 and 42. A span over a constexpr array of const char pointers avoids copying strings and keeps indexing and size() working the way the sheets() loop already uses them. The alternative of moving the table into the art library would leave the program reading a test-side definition, which is backwards.

The palette tests iterate FeldKatalog() and take typ.code, so the set of palette icons checked is the set the program offers. Code-to-image lookups switch to BildNummer. The generator that paints sheets and writes palette PNGs, and the landscape renderer, use the same tables and functions so that nothing still depends on art::TileSlots, art::SheetNames, art::PaletteCodes or art::imageOfCode. Whether those art symbols can then be deleted still needs a look across the rest of the project. The generator reads slot.blatt, links, oben, rechts and unten in place of the old field names.

One edge case: FeldBilderErzeugen scales to FeldGroesse. With TileSize as the size, images 8 and 9, whose source rectangles differ from the grid, are cut and scaled the same way the program cuts and scales them. That is exactly what the border comparisons should judge. The test also relies on FeldBilder having AnzahlFeldBilder entries in image order, so that BildNummer indexes correctly into m_tiles.

What the test should pin down stays the same in spirit. Every catalogue code has a 16×16 palette icon with at most sixteen colours. Each sheet loads as an 8-bit indexed BMP. Neighbouring tiles in the layouts differ by no more than two edge pixels. Now those properties are checked on the program's own cut images and its own catalogue, so a wrong rectangle or a missing icon in the program's tables makes the check fail.